Several window test fixtures (WindowLifecycle, Geometry, Painting, MessageBoxes, Input, MessageLoop) each repeat the same code to set up a headless harness with the recording window classes and tear it down again. Put that setup in one shared place so the fixtures stop drifting apart and new tests stay short.

Right now each fixture derives from HarnessTest. Each one overrides SetUp to call HarnessTest::SetUp and then emplace a std::optional<RecordingWindows>. Each overrides TearDown to reset that optional before calling HarnessTest::TearDown. That order matters, because the recording windows have to go away while the harness session is still alive. I'm putting one base class next to RecordingWindows in its header, RecordingTest, which does exactly this. The header then has to include harness.h. WindowLifecycle, Geometry and Painting become empty subclasses.

Fixtures that add their own setup, such as MessageBoxes, Input and MessageLoop, should call RecordingTest::SetUp first and drop their TearDown and windows members. Otherwise they would shadow the base member. I considered a helper function or macro, but inheritance keeps the `windows->` and `harness` access the tests already use. The tests keep their current assertions, so they act as the check that the creation messages and geometry still come through unchanged.